Reading a text-line file a block at a time still holds any line longer than a block in memory whole. A file made of one huge line therefore costs as much memory as the line. Such a line should be readable in bounded pieces, so it can be copied through unchanged, while ordinary lines read as before.

Separately, committing a pair of staged files gives no last chance to back out. I need to confirm, right before the targets are replaced, that a source file has not changed since it was read. If it has, both targets should stay untouched, and the first staged file should stay usable for a retry with another second.

Today `FileLineReader::next()` scans the held bytes for a break. If the bytes end before a line is complete, it calls `fill()`, which grows the buffer "only for a line longer than a block". A line of any length ends up in the buffer whole, and the only limit is `longestLine`, which throws `LineTooLong`. That rejects a long line rather than passing it on. A caller that wants to copy such a line through untouched has no bounded way to do it.

My plan is to let the scan give out a piece once it has a block's worth of bytes with no break (`scanned >= block_`) and the text has not ended. `next()` returns the first piece and `cut()` says the line may go on in pieces from `more()`. `more()` returns the later pieces and gives nothing once the line is whole. `fill()` only appends a block behind at most a block held, so a piece never exceeds two blocks and the buffer stays at two blocks. `next()` first drains any pieces `more()` was not asked for, so a caller who ignores the rest still lands on the next line. `taken_` counts the bytes of the line given so far, so `longestLine` still measures the whole line, not just one piece. I will split each line and its break in `take()` itself instead of handing a slice to `LineReader`. A NUL already ends the text in `fill()`.

Some edges need care. A line that is truly empty must still come back from `next()`. A trailing empty piece from `more()` must not be reported, which is why `take()` needs to know whether it starts a line. A CR at the end of the held bytes may pair with an LF from the next block, so the loop keeps reading before deciding on the break. A cut can land just before such a CR, which leaves the CR for the following piece to consume as the break. `rewind()` has to clear `cut_` and `taken_` as well.

For commits, `commitPair` will take an optional `ready` callback and return a bool. A caller could check before calling, but finishing the files flushes them and can take time. Asking `ready` after both are finished, right before the renames, narrows the window. When `ready` says no, nothing is renamed and first stays finished. A later call must then skip finishing it again, which it can tell from the closed descriptor. To make that check possible, `fileStamp` returns a file's id, size and last-write time in the system's own units. On POSIX the time comes from `st_mtim` in nanoseconds; on Windows from `ftLastWriteTime`, sharing a helper with `fileStatus`. The header needs `<functional>`.

Tests should read the existing split cases with block sizes 1, 2, 3 and 5, reassembling lines from their pieces. One case should hold lines longer than a block, with CR LF and bare CR breaks. It should check the first piece, that no piece exceeds two blocks, that `next()` skips pieces left unread, and that `cut()` and `more()` report nothing for a short line. For `commitPair`, a refused `ready` should leave both targets as they were, and a retry with a fresh second should then commit.